On a shared server base, the windows and counters on each desktop already update within a second when another computer writes messages or missed calls. Sending does not keep up in the same way. When a computer without the modem queues an outgoing message, the computer that owns the modem sends it only when its own send timer next fires, so the message waits for no reason. The modem owner should start delivering a row queued elsewhere as soon as the server reports it. A test should confirm that this works with the send timers off.

The live views on a shared base already react to the server's change news. The existing data-driven test puts a received message, a queued outbox row or a missed call into the base through a second Database and expects the list and counter to update within 1000 ms. Outgoing delivery is a different path. The engine has two timers, Timer1 and Timer2, and delivery probably starts only when one of them fires on the machine that has the modem. A row inserted into Message_OutBox by another computer is therefore picked up late. The data reaches the base at once, but the modem owner has no prompt to act on it, so the delay is probably the full timer period.

I want the modem owner to treat the server's news about new outbox rows as a prompt to send. I could shorten the timer instead, but that only narrows the gap, adds polling load on a shared base, and ignores the notification mechanism the views already use. The prompt must come only through ownership. Only the computer whose ModemOwner has taken the OwnerLock should start delivery. Any other computer hearing the same news must not try to drive a modem it does not hold. The wiring between the owner, the engine and the notification listener lives elsewhere and still needs to be written or checked. This file only pins down the behaviour.

There are some edge cases. The engine may already be in the middle of a delivery when the news arrives. A second start must not collide with it, and the new row should be included once the current run ends. The news may also fire for the owner's own inserts or for status updates such as the row becoming SENT. If the trigger ignores rows that are not pending, or is harmless when repeated, that should not cause resends or loops.

For the test I am adding rowsQueuedElsewhereGoOutAtOnce, which uses an EngineRig with a connected modem. It disables Timer1 and Timer2 so that only the server's news can start delivery. It waits until the engine reports it is not sending, so that a delivery already in progress cannot pass the check by chance. It then makes a ModemOwner take the lock. A separate Database opened on the same base inserts a Message_OutBox row with RecepId 0, a recipient number, a message and today's time. The test then waits up to 1000 ms for that row's DeliveryStatus, read through the rig's own database by Outbox_Id, to become SENT. That is the same one-second bound the view test uses.

Both tests need the server base path from the rig's broadtext.conf. I am moving that QSettings lookup into a small baseOf helper that takes a TestRig, so both tests read it the same way. This assumes EngineRig can be passed where a TestRig is expected, which I need to confirm. The file now also needs EngineRig.h and app/Owner.h. While editing, I am putting the "sent" data row on a single line.